The edit screen has no keyboard support. On a desktop window, people expect Ctrl+C to copy the picture they are working on, Ctrl+Z and Ctrl+Shift+Z to undo and redo, [ and ] to shrink and grow the brush, and Escape to back out. Escape should first close an open enhance menu or brush-size slider, and only then close the screen. A copied picture should carry the settings it was made with, the same way the viewer's copies and saved files do, and the app should confirm the copy.

Today `Edit` takes the model, the `StableDiffusion` service and the loader, and has no access to the clipboard. It does not override `performKeyCommand`, so key presses do nothing on this screen. The enhance menu is opened with `showEditDrop`, and the size slider is built inside `sizeChange`. Neither is kept anywhere, so nothing can close them from outside. The size preview circle is placed by a lambda that is local to `sizeChange`, so only the slider can move it. `undo`, `redo` and `close` already exist as public actions, so those keys can call them directly.

For the clipboard I will pass `SystemServices&` into the constructor, and the screen registration has to supply `SystemServices::shared()`. Copying should reuse the shared copy helper that the viewer uses, together with its toast text, so that both screens behave alike. The metadata is harder. The viewer works it out from the history record through `shownPictureMetadata`, but the edit screen is not tied to a record. So I will add a `setPictureMetadata` setter that the opening screen calls, and store an empty `PictureMetadata` to mean "unknown". I still need to check which screen opens the editor and whether it calls the setter, including whether the strip-metadata setting is applied before the value gets here.

Escape has to close whatever is open before it closes the screen. I will keep the enhance menu and the size slider as `weak_ptr`s. They remove themselves when they close, and a weak pointer means I never keep one alive after it is gone. I will lift the preview placement into a `placeSizePreview(double)` member, so that `stepBrushSize` can move the preview, update the size button and move an open slider as well. Its early return should also cover a preview that has no superview. `stepBrushSize` must clamp to the slider's range, and negative steps shrink the brush. The next stroke should then use the new size.

Tests should check the following. Ctrl+C puts the shown picture, with its metadata, on the pasteboard and shows the toast, and does nothing when no picture is on screen. Ctrl+Shift+Z redoes and is not taken as Ctrl+Z. Pressing [ and ] repeatedly stops at the slider's bounds. With the enhance menu or slider open, Escape closes only that and leaves the screen open; a second Escape closes the screen. Keys this screen does not handle return false.